In the fit table, a partition weight below one half rounds to 0 numerator degrees of freedom. The F is then infinite, yet P is printed as nan. An infinite F should give P = 0, as it does for any other degrees of freedom, so the row should show 0.0000 rather than nan.

Right now bratio's argument_status fails any NaN argument at the test for its own code, and the early return then sets w = w1 = NaN. With dfn = 0 and f infinite, cumf ends up passing bratio a NaN x or y, because dfn * f is NaN. That NaN trips the status check before the b = 0 degenerate case gets a chance to decide the answer, so P comes out nan. The fix is to take the NaN checks out of argument_status and move them after the degenerate cases (x = 0, y = 0, a = 0, b = 0). Every comparison with a NaN is false, so a NaN passes all the status tests anyway. The ierr stays 1 for a NaN a or b, otherwise 3 for a NaN x, otherwise 4. The outputs stay NaN, because the evaluation methods would never meet their stopping tests on a NaN.

Ordering is the edge case here. A NaN argument must still be caught before it reaches the evaluation methods, and the existing cases where a < 0, or where a = b = 0, fails first must keep returning 0. The header comments for cumf and bratio need rewording to match. For tests I want to pin three things: b = 0 with a NaN x gives w = 0 and w1 = 1 with ierr 0; a = 0 with a NaN y gives w = 1 and w1 = 0; and cumf with f = inf and dfn = 0 gives cum = 1 and ccum = 0. The expected line of the fit-table row changes so that P reads 0.0000.